When the installed data folder is missing, an installed program today seeds its program folder from the source tree if one happens to lie on the disk. Instead, only a program running from the build tree should seed from the source data. An installed program should use the installed data folder alone, so what it sees never depends on a stray checkout.

Right now SeedSourceFolders decides by probing the disk. If PYROSTAT_INSTALL_DATA_DIR is a directory, it uses that. Otherwise it falls back to PYROSTAT_SOURCE_DATA_DIR and then PYROSTAT_BUILD_DATA_DIR. So an installed binary whose data folder is gone quietly picks up files from whatever source tree is still on the machine. The probe answers the wrong question. What matters is where the running executable lives, not which folders exist. I'll read the executable path from /proc/self/exe. If it starts with PYROSTAT_BUILD_DIR followed by "/", the program runs from the build tree and gets source then build data. Anything else gets the install folder alone, even when that folder is missing.

The trailing slash matters: a sibling folder like the build dir plus "-other" must not count as a match. If read_symlink fails, I pass an empty string, which falls to the installed case. To test this without depending on where the test binary runs, I'll split the decision into SeedSourceFoldersFor(executable) and keep SeedSourceFolders as a thin wrapper. The test should check a path in the build tree, a /usr/bin path, an empty path and the sibling-prefix case. It should also check that the real call, run from the build tree, returns the source data folder first. The header comment needs rewording to match.